Pressing "Liste" in the main dialog only works when the Explorer window has a classic list view, as the desktop and older Explorers do. Current Explorer windows show their files in a view that is not a list view, so the user gets "Kein Explorerfenster" even though a normal folder window is open. The list export should also work for these windows by reading their file list another way. The old message should appear only when neither source yields anything usable. Tests should cover both paths and the failure cases.

Right now `MainDialog::ExportList` asks `FindExplorerListView` for a list view inside `explorerWindow_`. If it gets none, it shows "Kein Explorerfenster" and returns. Otherwise it builds a `ListExporter` from that HWND and calls `rb::ExportList`. A current Explorer window has no list view for its file list, so it always lands in the message branch. The cause is that list views are the only source the export knows.

I keep the list view as the first choice, because the desktop and older Explorers still go through it. When no list view turns up, I fall back to the window's shell view, reached through `FindShellView`, and wrap it in a `ShellViewSource` opened from that view. `ListExporter` then takes the source, with the window's root ancestor as its owner. I could have dropped the list view path and used the shell view everywhere. I'd rather not risk changing how the desktop and older windows behave, and the list view route is proven. The message stays, but only for the case where `ShellViewSource::Open` returns nothing. That covers both "no view found" and "a view that lacks what the export reads", such as a missing column manager. Both calls sit inside the existing try, so out-of-memory still shows `kExportFailedText`.

The dialog test needs a way to supply a shell view without a real Explorer. So I'm relying on a swappable finder, `rb::SetShellViewFinder`, which returns the previous finder so the test can restore it. The test points it at a function that hands out a `rbtest::FakeView` and counts the calls. One thing to watch: that function must AddRef before putting the raw pointer into the `ComPtr`. Otherwise the stack-owned fake gets over-released.

To tell the outcomes apart, the test presses "Liste" and waits for the next dialog. If its title equals `rb::kExportTitle`, it records "save dialog". Otherwise it reads the static text with ID 0xFFFF as the message. Either way it cancels.

The test should pin down four things. First, a `FakeExplorer` frame with a list view reaches the save dialog, and the shell view finder is never asked. Second, a plain STATIC top-level window reaches the save dialog through the fake view, with the finder asked exactly once. Third, turning off `withColumnManager` gives "Kein Explorerfenster". Fourth, a null view gives the same message. The fake needs a Name column in both `columns` and `folder.detailColumns`, plus at least one item, so the source opens. Finally the test destroys the window and restores the previous finder.